Today every packed text in a document shares one fixed cap on how much it may unpack to. A text built to inflate thousands of times its size can cost a lot of work before it is refused, while a large real document of photos may hit the cap. Unpacking should instead be bounded in proportion to the packed text's own size, with a generous floor. The picture header's comments should say what limits apply when a JPEG picture text and an opacity text are read.

The picture class documents that JpegStrToPic throws EPackedTextError when the text does not unpack, and that AlphaStrToPic throws when the opacity does not unpack to one byte per pixel. The packing code is moving from a single fixed DefaultInflateCap to a per-text budget, PackedTextBudget. That budget is InflateBudget of the zlib stream's size, which is the larger of a floor and a multiple of the stream's bytes. DecompressString without maxSize now applies that budget. So the JPEG picture text's comment should say it unpacks within its own budget. That follows from calling DecompressString with no explicit size, which I still need to confirm in the source.

The opacity text is different. It should be limited to exactly width times height bytes, whatever its packed size. A proportional budget would be wrong in both directions here. Opacity data packs far better than ordinary text, so a budget of a multiple of its stream could refuse a valid mask. And its real cost is already below the picture's, which the picture size limit bounds. I want the header to state that reason. The source probably passes the pixel count as maxSize, and I need to check that. Tests should pin down both cases. A highly compressible opacity for a large picture must unpack. An opacity that inflates past one byte per pixel must throw EPackedTextError.